The io_diagnostics tests are split into several small TEST cases, and some cover closely related checks. The table-bound checks for names and buttons sit in one test, and the point-repaint checks sit in another. We want them folded into one test about values staying inside their tables. This matches the consolidation happening across the other test suites. Every assertion must stay exactly as it is, so coverage does not change.

Right now the file has a test, names_and_buttons_exist_only_inside_their_tables, that checks a few things. func_input_terminal_name(8) must return "1KPB4-11", because terminals 9 and 10 are skipped. The name must be empty for -1 and for 64. func_output_in_table must be false and func_output_number_text must be empty for -1, 128, INT_MAX and INT_MIN. A separate test checks that a record repaints only changed points unless dirty. It uses func_changed_points over 64-byte buffers and checks func_point_on.

Both tests check that lookups and repaints stay within table bounds. I'll merge them into one test named names_buttons_and_repainted_points_stay_inside_their_tables. The repaint body stays as it is, and the name and button checks go after it, under a short comment that keeps the old test's meaning.

Neither part depends on state from the other. The first part uses local arrays, and the second only calls pure lookups, so the order doesn't matter. The one real cost is that a failure in the first half can now stop the second half from running. That only holds for ASSERTs, so any ASSERT in the repaint part would need a look.

The INT_MAX and INT_MIN cases, and the "terminals 9 and 10" stream message, must carry over word for word. The analog-cell test that follows stays untouched. The suite should still pass as before, with one test fewer in the count.